The sources in this benchmark and in the neighbouring benchmarks and tests no longer match the project's formatting rules. A formatter pass over them rewrites many lines, so any real edit to these files also brings unrelated layout noise, and a format check would fail. Please bring the files in line with the current style: function bodies on their own lines, long call arguments broken and indented as the formatter expects, and include groups ordered its way. Nothing may change in behaviour: the same benchmarks, goal rows, labels and thresholds must come out.

Today the benchmark's small helper `Seconds` is written on a single line, and `main` calls `bench::RunWithGoals` with its arguments aligned under the opening parenthesis. That alignment pushes the list of `TGoalRow` entries far to the right, so most rows wrap after the first benchmark name and continue on a second line. The current formatter settings produce a different layout. They want short function bodies on their own lines, and for a long call they want a break right after the open parenthesis, with the arguments and the braced list indented by one level. With that indentation nearly every goal row fits on one line. Only the row comparing `BM_LineListCopy/100000` with `BM_LineListCopy/10000` still has to wrap.

I could hand-edit only this file, or loosen the style settings until the existing code passes. Either way, the code and the rules would keep drifting apart. I would rather run the formatter over every affected source, so the same pass also touches the Qt wizard benchmark, the start-up benchmark and the page and page-file tests. This is meant as a pure layout change, so I won't fold any other edits into it.

The edge cases are about making sure nothing changes in meaning. Each goal row has to keep its label text, both benchmark names, and its optional threshold: 3.0 and 11.0 for the GeneratePage rows, 1.3 for the save row. The comment about the machine's step from cache to memory has to stay directly above the memcpy row it describes. The `mallopt` calls before the return are left alone. In the page-file test, the formatter splits `"\xDC" "ber.html"` and `"\xC3\x9C" "ber.html"` across lines, and they must stay as separate adjacent literals. If they were joined, the hex escape would swallow the following `b` as another hex digit. Moving the gtest include in with the system headers and dropping the blank separator should be harmless, but I want a build to confirm it.

Beyond the files I am touching, there are probably other sources that the formatter would also change. I should run it over the whole tree in check mode and reformat whatever it reports, so that this happens only once. Whether the style settings themselves need updating, or have already been updated, is something I still need to look at.

There is no behaviour to test here. What should hold afterwards is that the formatter in check mode reports nothing for these files, that everything builds without warnings, and that the existing unit tests still pass. The benchmarks should list the same goal table: the same rows in the same order, with the same reference pairs and thresholds. Comparing the printed goal labels before and after the reformat is a cheap way to confirm that no argument moved.